The object wizard's first pages (the orbiting and the not-orbiting position pages for observer, planet and star) make the user type positions and velocities by hand. They should offer a "Place in orbit..." action, as the Specify orbit dialog now does. The user picks a parent and an orbit, and the page fills its fields from that choice, so an object can be put on a sensible orbit without computing coordinates.

Today CCfgPosNoOrbPage and CCfgPosPage only fill from WizardValues and collect back into them. Nothing on either page can take a placement. The orbit dialog already drives CPlaceInOrbitDlg and keeps a PlaceInOrbitChoice. I want both first pages to share one free function, askPlacement(page, setup, parentRefNo), so the dialog-building code isn't duplicated. It returns an optional: empty when the user quits. Each page gets a place(choice) method and keeps the choice in m_placed, because some of it doesn't fit in the visible fields. On the not-orbiting page, the parent and the second point must still reach Items 8 and 12-14. On the orbiting page, the velocity must go to Items 5-7 when the two points alone can't define the orbit. StartValues gains placedVelocityKm and placedSecondKm for this, and collect() should set them from m_placed.

Edge cases: clearAll on the base page has to become virtual so each page can drop m_placed. Otherwise a cleared page would still write a stale placement. Editing the fields after placing probably also needs a look. WizardSetup's suggestedParentRefNo chooses which parent is offered first. Tests should pin down that placing fills the fields, that collect carries the velocity or second point as appropriate, and that clearAll forgets the placement.